When a season uses the twin-groups scheme and is nearly full, registering a name that is already taken says the season cannot hold more players, not that the name is already registered. Under other schemes the duplicate is reported. The twin-groups scheme should give the same duplicate message whatever room is left, so users learn the real reason and aren't misled into thinking capacity is the problem.

Today `RegisterPlayerName` hands every non-twin scheme to `RegisterPlayer` with group 0, which probably reaches `AddPlayer`. There the duplicate scan runs first and then `HasRoomFor(season, host, 1)`. The twin path instead calls `HasRoomFor(season, host, 2)` before anything else. So with 199 players and a name already in group 1, the user sees the capacity message, and the duplicate test inside `AddPlayer` is never reached. The cause is only ordering. I can't reorder inline without duplicating the scan, so I'll lift the loop out of `AddPlayer` into its own function. It returns true after showing the "is already registered" message. `AddPlayer` calls it, and so does the twin path before its room check.

The helper fits the name to `kPlayerNameCapacity` itself, so the raw name can go in from the twin path. `AddPlayer` passes an already fitted name, which relies on fitting twice being harmless; that still needs a check. The twin check looks only at group 1, which is where `AddPlayer(season, host, name, 1)` would refuse. `AddPlayer` repeats the scan afterwards, but it finds nothing by then. The test should fill group 1 in the twin case, then register "P7" at 199 and at 200 with no twin scheme. It should expect exactly one message, "P7 is already registered", titled "Register player", and the snapshot should be unchanged.